The performance panel can only switch between its cable/receiver layout and its Bluetooth LE layout by reading the live link state. Nothing can ask it to present one variant directly, whether for a preview, another page reacting to a link change it already knows about, or a test without a device. I want either layout to be selectable on request, with exactly the same visible result as today. Choosing the layout from the links must keep working as before, including leaving the page as it is when no link is up.

Today `ApplyLinkLayout` returns early when `m_page.Links()` is null. Otherwise it computes whether the cable is open, or the receiver is open with the mouse online. In that case it shows the wired controls: `m_comboLight`, `m_checkPrate`, `m_checkPower`, and `m_verPower` according to the power box (shown if that box is absent or checked). If not, and `BlePresent()` is true, it shows the BLE combo, unchecks `m_checkPrate` quietly when it is checked, hides the polling-rate and power sections, and refreshes the light rows from `light_effect_ble`. The decision and the widget work sit in one function, so no caller can reach the widget work without a real link state.

I'll split these two parts. `ApplyLinkLayout` keeps only the decision: the same null check, the same conditions in the same order, and no action when neither condition holds. A new public method takes an enum with two values, cable/receiver and BLE, and does the widget changes. I prefer an enum to a bool because the call sites stay readable and a third link type would fit in later. The cable branch returns early so the BLE code can stay unindented. Every widget call keeps its current order, including the quiet unselect before `m_checkPrate` is hidden, so the signals behave the same. The header also needs a comment saying that with neither link up the page stays as it is.

Tests should check four things. Forcing BLE hides `m_comboLight` and unchecks and hides the polling-rate box. Forcing cable/receiver with the power box unchecked leaves `m_verPower` hidden. Null links do nothing. A receiver that is open while the mouse is offline and no BLE is present also changes nothing.